Every login and account deletion costs a full password hash, and the only limits today slow down wrong guesses. One address can keep sending correct passwords, or one account can be logged into over and over, and keep the password workers' cores busy. When the queue of password work fills, newcomers from every other address are simply told the server is busy. Password work per address and successful logins per account should each be held to a burst and then an hourly rate, with a clear "please wait N seconds" reply. A busy address should not be able to crowd others out of the queue.

Today, before any password check, `HandleLogin` and `HandleDelAccount` ask `Throttled` (the per-key and per-address attempt throttles) and, for login, `TooManySessions`. Then `CountAttempt` records the attempt with `accountThrottle` and `addressThrottle`. Those throttles are aimed at guesses. I expect a stream of right passwords passes through them freely, but that still needs a look. Each check goes to `StartHashing`, which hands the job to the workers through `submit(wanted, done)`. If the queue is full, the player gets `Busy`, the request is counted as "busy", and nothing else happens. So the hashing cost has no bound per address or per account, and whoever fills the queue first holds it.

I'll add two rate buckets on the server, one keyed by address and one by account name. They are kept in a bounded map sized like the other attempt tables and use new limits: `loginBurstPerAddress`, `loginsPerHourPerAddress`, `loginBurstPerAccount` and `loginsPerHourPerAccount`. The hourly figure divided by 3600 gives the refill rate. A new `TooManyLogins` check looks at both buckets and takes the longer wait. If that wait is positive, it counts the request as "throttled" and refuses with "Too many logins. Please wait N seconds and try again." The milliseconds are rounded up to whole seconds, and the singular is used for one. It goes after `Throttled` and, for login, before `TooManySessions`. A request refused here is never counted as an attempt.

The two buckets are taken at different points. The address bucket is about password work, so `CountAttempt` takes from it. That covers every checked login and deletion, right or wrong. The account bucket is about successful logins, so it is taken only on the "ok" path of `HandleLogin`, just before `StartSession`. Failed guesses against an account are already the attempt throttle's job. Keeping them out of this bucket means a stranger cannot lock an owner out by guessing badly. `AccountLogins` keys on `NameKey(name)`, so differences in case share one bucket. Account creation keeps its own limits; this check does not apply to it.

The second half is fairness in the queue itself. A plain per-address rate still lets many addresses fill the queue. I'd rather have the password workers let a newcomer from a less busy address push out a queued job from a busier one than refuse the newcomer outright. That choice lives in the password workers, which still need changing to take a third callback in `Verify` and `Hash`. Here, `StartHashing` builds that `pushedOut` callback alongside `done`. It finds the connection by id and does nothing if the connection is gone or closing. Otherwise it clears `busy`, counts "busy", refuses with `Busy`, and pumps the connection so its waiting requests go on, just as `done` does. Both `CheckAccountPassword` and `HandleNewAccount` pass it through their submit lambdas, and the comment on `StartHashing` should name the new signature.

Edge cases: a request inside the burst must pass with no wait. A wait under a second must still read "1 second". A job pushed out after its connection closed must not touch a freed connection. A pushed-out job must not leave the connection stuck as `busy`. The account bucket must stay untouched when a login fails.

Tests should pin the following. After the address burst of checked logins and deletions, the next request from that address is refused with the wait text and is counted as "throttled", while another address still gets through. After the account's burst of successful logins, further logins to that name in any case are refused, but failed ones do not use it up. A queued job pushed out by a newcomer answers its player with `Busy`, and that connection's later requests still run.